Picture entries in the content textures can carry captions, but the built game folder should show them drawn into the picture with the game's own glyphs, Japanese included. A caption placed partly or wholly outside the picture should be cut off rather than spill over or fail. When a caption entry cannot be built, the build should fail with a message naming the source file and line, such as caption.jsonl:1. Without that, a modder cannot find the broken entry among many jsonl lines.

The game build reads each jsonl line under textures and packs a picture into a ptx under data/ptx06, using the size and fill it declares. The content reader already keeps the line of every field, so an error can point back to its source. What I want to pin down is the caption path. Each text item has an "at" position and a string, and it should be drawn into the fill with the glyphs the game itself uses, not with a host font. That keeps the output the same on every machine and covers kana without depending on installed fonts.

The test builds two captioned pictures, both 32 by 16 on an opaque black fill. One has its text at the origin. The other has it at x 40, past the 32-pixel width. I open the pack index, read both entries back, and count the indices whose palette green byte is above 0x80. On black, that is a fair measure of drawn glyph pixels. The first picture must have more than 20, and the clipped one none. That holds only if drawing never writes outside the buffer or wraps around.

The failing case then rewrites the file with an entry the build must refuse: an 8 by 8 picture with no "kind" and a text item with no "at". The result must not be Ok, and the errors must contain "caption.jsonl:1". The test does not need to say which fault triggers it, only that the report carries file and line. Rebuilding into the same game folder after a good build also checks that a stale output does not hide the failure.